When strip edits come faster than the audio thread can fade between graphs, every edit sends a whole graph, and they pile up in the ring and the controller's backlog without bound. Later messages then wait behind hundreds of stale graphs. Only the newest graph should wait. Device-thread xrun totals from threads that stop should also show up in the diagnostics.

Right now `send` only queues a message behind those already waiting. Nothing stops a burst of edits from stacking graph after graph, and the link's `push` hands each one straight to the thread. Only the latest graph matters. Parameter messages still waiting before it are probably covered by the newer graph's own state, so a graph sent into the backlog should replace the waiting graphs and parameter messages. I'll keep other kinds of messages in place and in order. On the link side, `push` will refuse a second graph while one is in flight, until the thread hands back the graph it displaced. The next graph then waits in the backlog, where it can still be replaced. That bounds the queue without a fixed cap that could drop real work.

The xruns of a device thread that is going now fold into a map on `AudioDevices`. I'd rather add them straight into `diag_.carried_totals.ports[key].device_xruns` through a small `carry_device_xruns`, so totals never go backwards and live in one place. The existing release test's check has to move to the diagnostics. I'll also keep `mix_read_error_` to say why state.json is read-only when the cause is a read error rather than a newer version.

The test should gate the audio clock and run 120 add/remove pairs with ticks. It then checks that the backlog holds at most one entry and the ring is nearly empty. After that, a queued non-graph message should leave at most two entries. Once the gate reopens, the backlog should drain and exactly one strip should remain.